The list library screen slows down as the number of saved lists grows. Every frame it builds a card for every saved name and draws every row, even the rows scrolled far off screen, so a folder with thousands of lists makes the view sluggish. Each frame should cost about what the few visible rows cost. The page height, scrolling, row order and the trailing "New list" card must stay as they are.

Right now draw_list_library calls library_cards, which copies every saved name into a LibraryCard vector plus the trailing new-list card. library_rows then cuts that vector into spans of `columns`, and every span goes through draw_list_library_row. So each frame allocates and draws everything, visible or not. I'll stop materialising the whole card list. A row-count helper, guarded against zero columns like the old one, lets me loop over row indices. Another helper builds the cards of a single row on demand, putting the new-list card last. For each row I take its card count, min(columns, names.size() + 1 - row * columns), and from it the row's width: cards plus gaps, minus the final gap. I test that rectangle, kLibraryCardHeight tall, with ImGui::IsRectVisible. If it is visible I build and draw the row under the same PushID of the row index. If not, I reserve the same space with ImGui::ItemSize, which needs imgui_internal.h. The 14-pixel spacer after each row stays, so the content height and scrollbar don't change.

This assumes a drawn row is exactly kLibraryCardHeight tall. I still need to check that against draw_list_library_row, or skipping would shift the layout. The header drops <span>, and the tests move to the new helpers. They should cover: one row when there are no names, the shorter last row holding the new-list card, the order across rows, a single wide row, and zero columns giving one card per row without dividing by zero.